When two files map to the same entry name, the report says both are in the archive and the player finds only one, without saying which one wins or which is left out. The conversion also says nothing when the archive ends up with no scenario script or no data files. So the user gets a game the player cannot start, with no warning. The report should name the dropped file and flag these unplayable archives.

Today the kKinds table, indexed by ProblemKind, describes a name clash as "two entries named %s, from %s and %s; the player finds only one of them". The comment beside it says both land in the archive. That does not tell the user which file the player will actually use. The rule is that the player looks entries up by name, so the first file with a name keeps it. I want the message to say that the later file is left out and which earlier file took the name. The arguments become the dropped file, the entry name and the holder, so every caller that reports this kind must pass them in that new order. Those callers still need a look, and the writer should probably actually skip the duplicate rather than store it.

I also add two kinds at the end of the table: no scenario script in a given place, and no data files. Both have the first flag false and the second true, matching the in-use message's shape. They go after the existing entries, so existing ProblemKind values keep their positions. The enum needs the two new values before kCount, or the std::array size won't match. Tests should check three things. Two inputs with the same name keep the first file and report the second. A source with no script raises the scenario message. A source with no data files raises the data message.